The settings form has no way to pick the program's language. Users who want German, or who want to override the system language, cannot do it. The form also does not hold up once it is translated. Several labels and headings are narrow boxes, about half the form's width, so longer German strings get clipped. A few texts are still hard-coded English, such as the ON/OFF choices and "Quick channel start". The form needs a language choice, offering the system default and each shipped language by its own name. That choice must be reachable even in the frame's smallest window, where the bottom of the form is cut off. Every label must show its full text in English and in German.

Right now the form in BuildControls lays out label/field rows from dialog-unit rectangles. Labels sit at x 6 with width 191. Headings sit at x 0 with width 198. The PIN label is the exception at 354. Fields start at x 396. The tuner combo sits at y 192, directly below the web password row at 174. The ON/OFF radio texts are QStringLiteral("ON") and ("OFF"), and the quick-start label is a literal too, so none of them follow the string table.

The language choice first. It has to be reachable in the smallest frame, and the rows near the foot (quick start at 294, the audio/subtitle language rows at 330 and 348) get cut off there. So the row cannot go at the end. The gap at y 192, just below the box's fields, is the natural place. I will move tuners out of that spot and down to the form's foot at kTunersTop 366, following the subtitle row. The language row then sits at kLanguageTop 194, with the combo one unit higher to line up like the other edits. The other option was to squeeze the language in among the stream-to-other rows, but that would shift every row below it. Moving tuners costs one constant.

Tab order follows creation order in this frame. That means the language label and combo must be built in reading order, right after the password edit. The tuner combo's construction moves to after the subtitle-language row, so it stays in order at the bottom. The tuners label's y in kLabels changes to match. The language combo's first item is "System", with empty data. After it comes one row per CKelvoLanguage::Shipped() entry, showing the entry's own-name string and holding the code as data. SetLanguage uses findData and falls back to row 0 when the code is missing, for example one saved by a newer version. So an unknown code shows as the system default and Language() reads it back as "". The header needs the IDC_LANGUAGE_LABEL/IDC_LANGUAGE ids, the member, and the two accessors. The combo also gets an accessible name taken from the label text, like the other fields.

For width, every row label grows to kLabelWidth 384, which stops short of the fields at 396. The nearby-list title goes to 370 because the "connected" indicator starts at 378 on the same line. The other two headings go to 390. All of them stay left of x 396. The hard-coded ON, OFF and quick-start strings switch to CStringTable entries. This probably needs new IDS_ON, IDS_OFF, IDS_QUICK_START and IDS_LANGUAGE/IDS_LANG_SYSTEM entries in the table and its translations. Those still need checking. The schedule editor has similar literals ("End Time", Delete/Save/Cancel, the two notices, "Select Service"), and they should move to the table in the same pass.

Edge cases: the system entry's data must be an empty QString so it matches a stored "". The combo must be fully inside the view's contents rect at the smallest size. The ON/OFF radios at 408 and 472 need to be wide enough for the German text. That should be checked against each button's sizeHint, not assumed.

Tests should pin down several things. The combo's rows and their order are System, English, Deutsch. Stored "de"/"en"/""/"fr" map to rows 2/1/0/0, and the codes saved back are de/en/""/"". A key press changes the value. At 1020×520 both the combo and its label sit inside the contents rect. Finally, with each language applied, every non-empty direct CNxStatic is wide enough for its text plus the 4 px padding. Every label except the connected indicator ends left of the address field, and every CNxButton is at least as wide as its size hint.